The context-menu and settings test cases have grown repetitive. Several checks exercise the same code path twice, such as a second aspect-ratio option and a second channel mode. Some read the stored config value right after already checking the engine write and slider that come from it. The clipboard-monitor toggle is spelled out click by click, and each slider click is written as a separate press and release. This makes the tests slower to read and harder to maintain. I want the same behaviours covered with fewer, clearer statements, and no loss of meaningful coverage.

Today `entriesGroupsAndCheckMarks` ends by clearing the aspect ratio, rebuilding the menu and comparing the "视频比例" submenu texts against "默认", "4 : 3" and "16 : 9". That rebuild checks the submenu contents rather than check marks, which is outside what the test's name says it covers. The earlier assertions already verify that no "[x]" appears in the other submenus and that "画质增强" is checked. I will drop the tail so the test stays on grouping and check state.

In `entriesActThroughOptionsAndDialogs`, the options table has two rows for aspect ratio ("4 : 3" and "16 : 9") and two for the audio channel ("左声道" and "左右混合"). Each pair goes through the same action, the same config key prefix ("204=" or "404=") and the same `AppConfig` getter, so the second row of each adds little. I will keep one row per setting, which means "4 : 3", "左声道", the EVRCP render mode and "画质增强". Every kind of option is still driven through its write and its stored value.

In `settingsSwitchAndColourSliders`, the dialog opens with `configWrites` equal to "214=70" and "217=0", and the brightness slider reads 70. Also asserting `AppConfig::brightness()` as 70 repeats what those two checks already establish, and asserting the contrast slider's starting value of 50 is not needed for what follows. The later section clicks contrast to the far left and checks that the value becomes 0 and that "215=0" is written. I will remove both redundant reads, and for the same reason also the `AppConfig::contrast()` check after that click.

The clipboard-monitor block currently asserts that the monitor runs before any click, then clicks three times. After each click it checks `monitorRunning()` and `AppConfig::clipboardMonitor()`, and after the first it also checks `box->isChecked()`. The observed sequence is on, off, on, so it fits a loop over {true, false, true}. Each pass clicks, compares `monitorRunning()` to the expected flag and compares the stored value to `uint(on)`. This keeps the behaviour the comment promises: the switch stops and starts the monitor at once and stores the choice. I will drop the separate pre-click and `isChecked` assertions. The stored value and the monitor state are the observable effects, and the loop states the pattern more plainly than nine near-duplicate lines.

For the slider presses, each `mousePress`/`mouseRelease` pair at the same point can become a single `QTest::mouseClick`, which sends the same press and release. The jump-versus-drag behaviour under test depends only on the press position. So the far-left click should still jump to 0 and write "215=0". The click at `contrast->width() * 2 / 100`, which the comment says lies within six values of 0, should still leave `configWrites` empty. One thing I should confirm is that `mouseClick` delivers the release at the same position, so the slider sees nothing different.

After the edit, the tests should still pin down the following: the check-mark state of the menu groups, one representative option per setting writing its engine key and persisting its value, the dialog's initial engine writes and brightness slider, the on/off/on toggle of the clipboard monitor with its stored value, and the contrast slider's distinction between a far press that jumps and a near press that writes nothing. The restore-defaults section that follows stays as it is. No other code needs to change for this, though I should make sure the `utf8` helper and other helpers are still used so nothing becomes dead.